Notices about hostile or oversized files, and desktop messages, each go through their own separately installed hook (a file-notice sink in the platform code, a message hook in the desktop code). Tests and the program therefore wire up several unrelated setters. I want one shared place where the program's user-facing routes are set, so notices and messages are configured and swapped the same way.

Today boundedread keeps its own notice state: a mutex, a stored sink function and a set of already-told keys. SetFileNoticeSink replaces the sink, and without one the notice goes to the error stream. Desktop messages have a separate SetMessageHook. Each test that checks notices installs a lambda through SetFileNoticeSink and clears it with an empty function at the end. I am dropping the setter and routing notices through the Notice member of the shared object that platform::Services() returns, from platform/services.h, with desktop messages on its Message member. That keeps one route per kind of output instead of several independent globals.

In this dial test, the peer-folder case now assigns its collecting lambda to platform::Services().Notice, adds the services include, and resets the member to empty afterwards so later tests fall back to the error stream. The test must still pin down that exactly one notice arrives, saying only the first 10000 peer files were listed, and that the names come back sorted. The one-notice-per-file-as-it-stands rule should hold as before.